When a CSV import brings in a channel whose name holds characters the radio cannot show, such as control characters, stray bytes or symbols outside its character set, those characters are silently stripped and the shorter name is stored. The user never learns that the name in the radio differs from the one in the file. Any such change should be reported in the import results: what the cell said, why it differs, and what was actually kept. The channel itself should stay in place rather than be emptied, since the rest of its line is valid.

Today `CheckImportedChannel` ends by running the name column through `FilterRadioText`. If the filtered text exceeds `kTitleMaxBytes`, the column fails. Otherwise the filtered text silently replaces the cell. Every failure goes through `fail`, and `CheckAndClearChannels` treats any returned problem with a column as fatal: it sets `channel.used = false` unconditionally and the channel is cleared. So there are only two outcomes, silent acceptance or an emptied channel. A lossy name fits neither. It deserves a word, but not the loss of the channel.

I want a third outcome: a problem that is reported but leaves the channel used. `CsvImportProblem` already carries an `emptied` flag, so I only need to honour it. In `CheckAndClearChannels`, the channel is cleared only when `problem.emptied` is set. The name check then returns a problem built by hand with `emptied` false instead of going through `fail`. Its line and channel stay 0 for the caller to fill in, as it already does. The value is the raw cell text, and the message is the fault followed by `; taken as "…"` with the kept text. The cell is then overwritten with what `CheckRadioText` kept. For the reason and the kept text I use `CheckRadioText` rather than comparing `FilterRadioText`'s output with the input. It already words the fault the way the tests expect ("characters the radio cannot show: …", "an invalid byte", "character code 0"), and the project loader can share that wording.

Order matters. I keep the byte-length test on the filtered name first, so an overlong name still empties the channel as before. Only a name that fits after filtering reaches the lenient report. Since the name is the last column checked, returning the non-emptying problem there cannot hide a later failure. A clean name produces an empty fault and the function returns `{}` as before. Control characters are now among the things `FilterRadioText` drops, which is what makes this path matter for spreadsheet exports carrying tabs or NULs.

There are two pieces of housekeeping. The frequency and offset limits (`kLowestFrequencyHertz`, `kHighestFrequencyHertz`, `kHighestOffsetHertz`) now live in the channel header with range-fault helpers, so the local copies go to avoid duplicate definitions. `CsvProblemText` leaves this file. Its callers and its new home still need a look so that its formatting survives, including the "channel emptied" suffix, which now becomes meaningful only for emptying problems.

Tests should cover four cases. A name with a control character or an unshowable symbol imports with the channel still used, the name reduced, and one problem whose `emptied` is false and whose message names the dropped characters and the kept text. An overlong name still empties the channel. A clean name produces no problem. Other column failures still clear the channel exactly as before.